In the trade bill lists, the footer sums of the bill amount and settled columns are correct only after a reread. A search by date or audit state reloads the rows but leaves the totals unrecalculated, so they can disagree with the rows. Every reload should refresh the footer sums.

Today the sum captions live in a private m_sums member of TfrmBillList. Only TfrmBillList::reread passes them to DBGridEhSum. The search path in TfrmBaseDataLeftManager::SearchRecord builds its SqlConditions and hands them to TfrmBaseBaseInfoManager::RefreshRecord. The base class never sees the captions, so it cannot sum after that reload. I could override SearchRecord in the bill list just to add the sum. Instead I move the captions into the base class behind setBillSums and billSums. setBillSums also calls setSumCaptions, so the constructor makes one call. Both reread and SearchRecord then read the same value. Lists that never set captions keep an empty string and skip summing.

SearchRecord now closes the data set, sets the conditions and opens it itself. If the open fails, it throws an LxError carrying lastErrorText. A search reloads directly, without a wait panel. RefreshRecord takes an LxWaitPanel before it resets FSearchObj and calls Search, so a full refresh still shows the panel. I still need to check whether Search ends up in SearchRecord, which would give a single panel per refresh. TfrmBillList must drop its m_sums.

A test should confirm three things. After a month or audit-state search on a trade list, the footer totals match the visible rows. A list without captions shows no sums. A failed open raises the data set's error text.